When a check or numbered-draft run begins, it remembers each record of CHECKS and which records other runs hold. Today another station can claim records partway through that walk, so the remembered picture is not one consistent moment. The run should see records and others' claims as they stood at one instant. There also need to be tests that can hold a run mid-walk.

Today rememberAsFound walks CHECKS with set and next, storing claimedTexts for each record mayClaim takes. After the walk it reads claimedByOtherRuns, relying on the idea that a run claiming a record before it was remembered had already noted it. A long walk leaves room for another station to claim in the middle, though. A record it claims can be remembered with fields that already look claimed, while an earlier one was read before the claim. I plan to put the walk and the claimedByOtherRuns read inside one read transaction (rt::ReadBatch on CHECKS). Other stations' claims then wait for it to end, or their run stops. Then both views belong to one moment, and I don't have to keep patching the order in which things are read.

To test this I need a hook. SetCheckRunPause stores a function that runs at every record of the walk and before every claim. A test can stop one run there and let another station try to claim. The test should show that such a claim waits or stops the run, and never lands in the middle of the walk. It should also check that a claim made after the walk still shows up, because the claimed fields changed.